The lexicon writer gets its output format, and the place its lossy lines are reported, from a process-wide "current output scope". Which run an output belongs to is therefore hidden state. A writer opened outside any scope quietly loses its loss report. Two operations cannot safely run side by side, and tests have to build scopes around plain writes. I want every lexicon output tied to its own run, stated where the writer is opened. The output should take that run's format, report lossy lines and notices to that run, and never consult global state.

Today `LineWriter::open(path)` reads `lexiconOutputFormat()` for its format. It sets `m_reportLoss` only when `LossReport::ToScope` was asked for and `OutputScope::current()` is non-null. On `close()` it asks `OutputScope::current()` a second time before calling `addLossy`. So the scope is looked up when the writer opens and again when it closes, and the two lookups could differ. The `AtomicOutput` it creates knows nothing about any run. All of this rests on a thread-global current scope. That is the coupling I want gone.

My plan is to pass the run in explicitly. The lexicon overload takes a `RunContext &`, because a lexicon output without a run makes no sense. It reads `run.lexiconFormat()` and reports with the renamed `LossReport::ToRun`. The general overload takes a `RunContext *` that defaults to null, so data files and tests can stay run-less. The writer stores the pointer in `m_run`, and `m_reportLoss` becomes `run && loss == ToRun`. `close()` then uses `m_run` directly, guarded by `m_reportLoss`, so there is no second lookup. I also hand `m_run` to `AtomicOutput`, presumably so its notices reach the same run. That constructor needs a look to confirm it accepts the pointer. I considered keeping the scope lookup as a fallback and rejected it, since two sources of truth is exactly the problem.

Edge cases. A writer destroyed without `close()` must report nothing, because only outputs that were put in place count. Since reporting happens only after `commit()`, that holds. A gbk data writer given a run but left at `Silent` must not report its lossy lines. It still passes the run on to `AtomicOutput` for notices. Losing the bare one-argument constructor forces every caller to choose a run or a format. ConversionRun takes the run from `m_pump.context()` and also hands it to its rejects writer. It sends device notices through the context instead of the free `notice()`. Other callers of `lexiconOutputFormat` or `OutputScope` probably need the same treatment.

For tests, the scope test becomes a `RunContext` test. It should check that the first input alone decides the format, that a default `RunContext` gives gbk, and that only the closed lexicon output adds lossy counts. The unfinished output and the gbk data output with `&scope` should add none. Plain writer tests now pass `TextFormat::gbk()` explicitly.